The helper that frees the controls whose name holds a given fragment after its first character is a member of the main window. It is a general control-lookup routine, though, and the lists view now needs it for hiding favourites. It should be callable from anywhere, with the same behaviour and its own test.

Today TfVelmora::deleteComponentByPartialName walks the panel's controls from ControlCount() - 1 down to 0. It frees each control whose Name().indexOf(partialName, 1) is at least 1. Walking backwards matters because freeing a control drops it from the parent's list. Starting the search at index 1 means a name that only begins with the fragment is kept. So "FavoriteFirst" survives, while "sibFavorite" and "sibPresentationFavoriteVisibleDupable" go. The routine needs nothing from the window, and the favourites hiding is moving into the lists view and the viewer. So I am making it a free function beside GetSubControlByNameFragment, which already matches names by fragment. A static on the lists view would tie a generic helper to one view.

I keep the body exactly as it is, start index included, so callers see no change. The main window then drops the member, its definition and the SarnImageButton include. HideFavoritesWhenOff delegates to Lists().HideFavoritesWhenOff and Viewer().HideFavoriteButton. I still need to check that those now call the free function. The partial-name part of the main window test moves into the control-lookup tests as its own test. It pins the four names and the exact survivors in order: "FavoriteFirst", then "lCaption".